The benchmark and accuracy harness for the edge fit still assumes the window's first search reaches 6 device pixels either side of the line. The window now reaches 10 of its pixels either side, so the harness measures a narrower search than users actually get. Its timings and errors, including the 100 MP runs, therefore understate the real cost and may hide failures. Please make the harness search exactly as far as the window does. Describe that distance in the printed output and comments as a reach in window pixels rather than a "band".

Right now the harness hardcodes 6.0 window pixels in two places and scales it to picture pixels with width / ShownWidth. The first place is bigPicture, where the search distance goes to measure::fitEdge and also into the printed line. The second is main, where halfWidth is std::max(3.0, 6.0 * devicePixel) for each picture size. The comment above bigPicture works out the 12000-wide case as 48 picture pixels. With the window reaching 10 pixels, these numbers no longer match what the window does.

I'll add one named constant, ReachWindowPixels = 10.0, next to ShownWidth and ShownHeight. Those already describe the window, and a comment there can say what the number means. A shared constant is better than changing each 6.0 to 10.0 by hand, because the three uses could drift apart again. That applies to the fitEdge argument, the printf argument and halfWidth in main. The printed reach has to come from the same expression that is passed to fitEdge, or the report would lie about what was run.

Some details follow from the wording. The bigPicture comment becomes 10 window pixels, which is 80 picture pixels at 12000 wide, since 10 × 12000 / 1500 is 80. The printf label changes from "band +-" to "reach +-" so the output uses the same term. In main the std::max floor of 3.0 stays. For small pictures where 10 × devicePixel drops below 3, the floor still applies, and it now kicks in only for narrower pictures than before. The plateau constant near the top says pixels beyond it are drawn flat and never read by the fit. That needs a check: a wider reach must not go past it, or the scenes would have to be drawn farther out.

When I run it, I want the 100 MP line to print a reach of ±80 at 12000 wide. I also want the fit errors to stay small at both 0.3 and 44 degrees. The timings will probably rise somewhat because more pixels are read. The smaller scenes should still fit correctly with the wider halfWidth.